Report parameter detection reads a report line's bracketed placeholders with its own parser, separate from the one the text report engine uses to print the band. The two can disagree on which fields a line names and on their N/D types. Condition fields should come out exactly as the engine reads the line.

Today ReportFile::paramsOf runs its own regex over the bracketed runs. It strips the leading marks by hand, skips "#" and "&" runs, and takes the type from the first non-blank character after the colon. TextReportBand::parse already does all of this for printing. However, it discards the character after ":" when it removes the colon and the next character, so it cannot be reused as it is. I want parse to keep that character, upper-cased, in the Column as its type. I also want a read-only method that lists the named fields (Source::Field with a non-empty name) in placeholder order, so both paths share one reading.

paramsOf then wraps a line without braces in braces, builds a band, and keeps only identifier names, each with an N or D type or none. That identifier filter still rejects positions like ".03". A ".SBL" line without brackets keeps its simple path. Edge cases: a colon as the last character gives no type. "[BAS : D]" now yields no D, because the mark must follow the colon directly. The test data changes to "[BAS:D   ]" to match, and should pin the marks, lower-case types, and that rows, formulas and positions name no field. Building the band in paramsOf probably means the filter test must install ReportWindows before its recorder replaces the runner, which still needs a look.